The editor loses unsaved work if it crashes or is killed. While a document is modified, it should be autosaved on a regular basis and also after a number of edits. The user should then be able to recover that autosave as the content of its file.

The frame needs to know how much editing has happened since its last autosave, so it can save after a set number of undo steps and not only on a timer. The session only exposes revision(). That counts every change, undo and redo included, so it can't serve as a count of steps. endStep() calls history_.record(doc_) whenever dirty_ is set, and record() apparently reports whether it actually stored a step. I plan to count only those successful records in a new steps_ member, exposed as stepsRecorded(). Undo and redo don't touch it. The frame can then compare the count against the value it saw at the last autosave, without caring where the undo pointer sits.

Recovery should reuse openRecovered(). The backup it opens can be the window's autosave as well as an interrupted-save copy. The result stays the same: the document belongs to path and is modified until it is saved. I'll update the comment to say so. Tests should pin that undo and redo leave stepsRecorded() unchanged, and that a step record() declines doesn't count.